The help overlay draws its call-outs where the toolbar items were at the moment it was set up. When bar items move later, their call-outs stay behind and point at empty space or at the wrong button. The bars are laid out by constraints, so this happens after rotation, after a size change, or when a layout pass finishes after setup. A related case is a page's bookmark being replaced before the reader collects the items again: that item is no longer in the window, yet the overlay still explains it. The call-outs should follow the items on screen and skip items that are no longer there.

Today `setUpViews` builds the overlay once. For each descriptor it computes the icon's frame through `screenFrameOfIcon`, and nothing recomputes it when the overlay or the bars lay out again. The toolbar and navigation bar positions come from constraints, so the frames read at setup can be stale, and a later pass that changes them leaves the call-outs misplaced. The selection loop in `setUpViews` checks only `onSecondScreen`. A descriptor whose icon view has been detached from the window still gets a call-out, computed from a frame that has no meaning any more.

I plan to override `viewDidLayoutSubviews`, because at that point the pass has solved the constraints. There I gather a snapshot: the overlay's own bounds, plus each icon's frame converted from its superview into the key window, or an empty rect when there is no icon, no superview or no window. I compare the snapshot with the one saved the last time `setUpViews` ran, and rebuild only if something differs. Rebuilding on every layout pass would loop, since `setUpViews` adds subviews and that triggers layout again. Comparing the snapshot stops that, because after a rebuild the places match. I also skip the rebuild until `m_buttonActionInstalled` is set, so layout that happens before the first setup does not build the overlay early. `setUpViews` records the snapshot itself, so a setup triggered from elsewhere, such as a page change, also counts as up to date. The snapshot needs a new member in the header.

For detached items, I filter descriptors whose icon exists but has no window. Descriptors without an icon stay in, since they never pointed at a view. Tests should check three things: a bar item moving after setup moves its call-out, a stable layout does not rebuild endlessly, and a detached bookmark item gets no call-out.